At the moment the C4D importer creates no lights at all. The controller's lights step in BuildScene does nothing, and the hierarchy is handed a null light builder, so lights attached to polygon elements are skipped as well. Imported scenes therefore arrive unlit and the scene's lighting is lost. The import should produce the scene's lights, both the standalone ones and those attached to elements. If building the lights fails, that failure should be reported as the import result.

Right now the cController constructor builds the reader, settings, attrib, cleaner, memory and statistics, and then passes nullptr as the final argument of cHierarchy. A comment there says cCamera and cLight get created at that point, but only a placeholder exists for cLight. BuildScene times an empty lights step. cPolygon::CreateElementLights ignores its arguments and returns OK. A light builder class now exists, so I can put it in place of these stubs. I create it in the constructor from reader, attrib and settings, before the hierarchy, so the hierarchy gets the real pointer rather than null. The class goes on cController as a `light` member.

The destructor has to free it. I put that free where the old comment already kept a slot for cLight, so it still comes before the camera. HasAllParts also has to check `light`, because a failed allocation must stop the run before BuildScene dereferences the pointer. In BuildScene I call `light->CreateLights()` inside the existing timing window, and any result other than IMPORTRESULT::OK goes back to the caller. On the polygon side, the element lights hand off to the builder when it exists and return OK when it does not, so a hierarchy created without lights still works. The defaults for Olight are filled in because the builder probably reads those host defaults back. A test should check that an out-of-memory light builder makes HasAllParts false, and that an error from CreateLights comes out as the result of BuildScene.